The orientation log's timing found from the sound is incomplete. Only a rough start of the log is kept, the computer's clock drift against the sound card is never measured, and whatever was found is dropped whenever the heading cannot be checked against the sound. Over a long measurement that drift slowly shifts the directions. A leftover lateness also shows up as a false heading under a turning chair.

Wanted: the log's start and drift are measured accurately from the sound whenever the recording allows it. When they cannot be measured, the report says so and gives the reason. Any value that is given must be correct.

Today `findSetupFromSound` calls `findLogOffset` first and keeps its boolean. It then finds the tracker's tilt from gravity, fits heading and roll, and refits the heading after `fitHeadOffset` moves the head. The log offset reaches `result.setup.logOffsetMs` only if that first rough search said it timed the log, and only on the path where the heading was not refused. `logDriftPpm` is never filled from the sound. In the refusal path the whole `HeadAlignment` is reset, so any timing found is thrown away with the head's path.

The rough search runs before anything else is in place, so it can only place the log to within whole seconds. A small remaining lateness, multiplied by a steady turn, looks just like a heading. That is why the old comment says every heading is applied "even a small one". The log's clock can only be timed finely once the tilt, the heading and the head's place are known. So I keep the rough search first, for a late log, and add a close fit of offset and drift (`fitLogClock`) after the head-offset step. Fitting the drift into the rough search would not work, because nothing else is settled at that point.

Once the clock has moved, the heading has to be fitted once more. Under a steady turn the heading had soaked up the part of the lateness the clock now explains. I refit it only when something about the clock is known and no refusal is pending. The fit may know the offset without the drift, or neither. A short recording probably cannot show 50 ppm at all. So I apply and report each value separately and store the fit's phrase in a new `logClockUnknown` string on `SetupFindings`. That phrase is empty when both values are given. The report lines print it as "Orientation log's timing not measured: …".

The refusal path changes too. The clock needs no front from the sound, so after resetting the alignment I copy `logOffsetMs` and `logDriftPpm` back before redoing the tilt. The setup fields are written before that branch, so they survive a refusal. The heading comment is reworded to match: what the heading now absorbs is only the lateness the sound could not time. While I try this out I time the fit and the extra heading refit, printed to stderr only under a `CLOCKDBG` environment variable, to see whether the cost is acceptable.

The simulator's truth also needs a look. The first logged line is sampled on a bridge tick, so the true start sits up to a tick before the click rather than exactly at the offset asked for. The setup truth should record where that first line was actually sampled. Tests that compared `logOffsetMs` for equality then become bounds. In one simulator test that is at most 0 and above −10. In the other it is at most −30 and above −40.

The home-case test should pin down two things. First, over a whole measurement (the two drift cases run to 15 minutes) both offset and drift are given and the unknown phrase is empty. Second, whenever a value is given, on any case, it lies within 10 ms and 20 ppm of the truth. Shorter cases may decline to give a value, but they may not give a wrong one. The printed line should show each found value next to its truth and any reason the clock was not timed.